The basic bitmap class has no way to hand its pixels to a plain TBitmap or to build itself from one, so code that mixes the two has to copy raw buffers by hand. Its factory functions also return the bitmap by value, which moves or copies whole pixel buffers around. Callers should get an owned bitmap from the factories and be able to convert losslessly to and from TBitmap in either pixel format.

Today CreateSizeColorAlpha and CreateCopy return a TBJBasicBitmap by value. The existing test checks that a colour-and-alpha bitmap is 32-bit, that the pixel at row 1, byte offset 8 reads 0x80332211, that a copy matches byte for byte, and that an unknown format value (7) falls back to pf24bit with 9 row bytes for width 3. What is missing is a bridge to TBitmap. The display code is moving its background bitmap to pf32bit so an unchanged repaint is a plain copy, and the conversions need to be exact for that to hold. I plan to have the factories return an owned pointer. The class is probably better non-copyable, and handing back ownership avoids copying large buffers. I also plan to add ToBitmap(TBitmap&) and a CreateFromBitmap factory, instead of leaving callers to reach into DataPtr and RowStride.

Every caller of the factories has to switch to pointer access, and CreateCopy takes a reference, so callers pass *b. I still need to check those call sites across the project. The round trip is easiest to get wrong for the 24-bit case, where the stride padding and the three-byte layout differ from 32-bit. So the test should convert the copy after it has been switched to pf24bit, rebuild a bitmap from the TBitmap, and require that Image() comes back equal. That comparison should catch lost formats, swapped channels or stride mistakes.